Several things in the main window drift from what the user sees. A root offset of zero read from a project file, which the file writes with blanks in front, does not follow the mirror rule when dragged, although a typed "0" does. Sections hidden by the trapezium choice still react to hover and drag although they are not drawn. The load display can leave the neutral-point and centre-of-gravity marks and the wing's centre line covered. And any refit of the aircraft view (a language switch, an edit, a resize) resets the 3D zoom while its scroll bar keeps its position. All of these should behave consistently.

Start with the planform drag. When handles 1 and 2 share a point, handle 2 wins, and a root offset of zero is mirrored: a drag either way gives the same distance. The existing comment ties the rule to "the '0' text". A project file writes that zero with blanks in front, "   0", so a field loaded from disk probably fails a plain text comparison and a drag to the right gives a different result from a typed zero. The rule should look at the field's numeric value. I am not making it trim the text, because other spellings of zero should count as well. The test should loop over both "0" and "   0", drag each by −30 and +30, and expect "60" every time, with the zero string in the failure message.

Hidden sections come next. The current test expects the opposite of what a user needs. After "RadioButton4" selects one trapezium, hovering where section 3's corner would be still turns XOffset3 yellow, even though that field is hidden. A handle nobody can see should not exist. Handle lookup should skip sections beyond the active count. The test should then expect no highlight and a CrossCursor over that corner. It should also drag from that corner and check that wing 1's field texts stay unchanged, before the existing release-without-handle check.

The 3D zoom is the larger change. Today the drag test's comment says a model change refits: the factor goes back to 1 and the bar stays at 85. So after an edit View3DScale equals the fitted scale while the bar still claims a zoom, and the two disagree. The other choice would be to reset the bar as well, but the user chose that zoom on purpose, so I keep the bar's factor and apply it to the new fitted scale. That means View3DScale has to be recomputed from the bar each time the geometry refits, not overwritten with the fitted scale. Every path that refits the view has to be covered. A new test sets the bar to 50, which is twice the fitted scale (AircraftBaseScale). It then runs a sequence: language switch, manual margin, a calculation, automatic margin, a margin with results, an edit of Edit_x2, and a form resize through FormResize. After each step it checks that the bar reads 50 and the scale is twice the fitted one. The old assertion that the factor resets gets replaced by one expecting 15 × AircraftScale × 0.04 after the edit.

The load display probably paints its tint over the marks in some paths: switching it on, moving the gain bar, or turning the 3D view through ScrollBar2. Whatever repaints the tinted panels has to redraw the marks afterwards. The test takes each step in turn. It asserts the panel is tinted, the red neutral-point tick at the centre plus 3, the blue CgLow and CgHigh ticks at the centre plus 2, and a black pixel on the centre line at the wing row. Checking both tick halves is what catches a half-covered mark.

Both new step tables hold named actions in std::function, so the file needs the functional header. Each step runs under SCOPED_TRACE so a failure names the action.

I still need to check that markAt, tinted and panelMiddle do what these tests assume. I also need to confirm that FormResize and the language switch really go through the same refit as an edit, so the zoom fix covers all of them from one place.